Grid cells can be edited but take any text. A cell can end up holding characters, or a length, that the grid's data file cannot store, such as a tab in a tab-separated life table. The program then writes a broken file. Cell editing should refuse what the grid's file can't hold, the same way plain edit fields already do.

Right now the grid's editor delegate builds the stock QLineEdit in createEditor. It wires textEdited so each change goes into the cell at once, but it puts no limit on what the line accepts. Edit fields and combo boxes on the forms get a text-field rule that refuses some characters, caps the length and forbids an end mark. Grid cells skip that check, so a grid whose cells go to a tab-separated file lets a tab through.

The grid can't know its file, so I keep the rule on the StringGrid and let the owning dialog set it through setCellTextRule. Until one is set it stays the plain rule. The delegate then applies grid_->cellTextRule_ to every editor it creates. That works because the editor is made anew for each cell edit, and applying the rule at creation covers every edit. The cell announce via textEdited is unchanged. It should only see text that has already passed the rule.

The life-table dialogs need to set the rule on their grids. A test should type and paste a refused character into a cell and check it never reaches the cell. It should also check that a refused key beeps.